The labelling benchmark times the relabelling job after a pan only by wall clock. On a machine with a single core, that number moves around depending on when the worker thread gets scheduled, so it is hard to tell whether the labeller's own work got faster. I want a second figure for the same jobs that counts only the CPU time the worker thread itself spends. I also want a way to run only the post-pan relabelling jobs, many times in a row, so a profiler sees just that path.

Right now the benchmark builds a Scene, runs the fresh first job and its frame, and then times the relabelling job after a pan with bench::MedianMilliseconds. It pans by 40 or -40 depending on the parity of the camera target's x, runs a frame, and measures until WaitForWorker returns. That is wall time across two threads. The labeller work happening alongside (the feature table replacing the per-feature maps, sorted set building in GetLabels, the merged walk in CreatePendingOperations) is worker-side cost. On one core, the rendering thread and the scheduler also land inside the measured interval, so the median mostly says when the worker got to run, not how much it did.

To get a clean figure I add WorkerCpuMilliseconds to Scene. It runs a closure on the worker thread through KRVx_qxb_performWaitingUntilDone(true, ...) and reads clock_gettime with CLOCK_THREAD_CPUTIME_ID. That clock has to be read on the worker itself, because it reports the calling thread's CPU time. I could use pthread_getcpuclockid from the main thread instead, but that needs the worker's native handle, and I'm not sure the thread wrapper exposes one. Dispatching a closure uses an interface I know exists. The wait also means the value is ready once the call returns.

For each run, the loop pans first, then reads the CPU clock, runs the frame, waits for the worker, and reads the clock again. It keeps the difference and takes the median with nth_element at kRuns / 2. The two reads also cost a tiny bit of worker time, which is negligible. The first read comes after the pan and before the frame, so the whole job the frame queues falls inside the interval. This loop runs between the wall-clock pan loop and the pan_apply measurement, so the scene state the later measurements start from changes slightly. Each pan alternates direction, so that drift should be harmless, but it is worth noting. The result prints right under the wall-clock line, with no target next to it, since the targets are stated against wall time.

For profiling, main now takes argc and argv. When argv[1] is "--pan-job-only", it builds a single Scene, runs the initial frame, waits, runs another frame, and then runs 500 pan jobs through MedianMilliseconds. It prints that one line and returns before anything else is built. That keeps the fresh-scene setup and the apply measurements out of the profile. I need <string> for the comparison, <ctime> for clock_gettime, and <algorithm> for nth_element.

There is nothing in the benchmark to unit-test, but a check should confirm two things. First, the CPU figure should be no larger than the wall-clock one on the same machine. Second, the flag path should print its one line and exit with 0. Beyond that, the CPU median should stay stable across runs on a loaded single core.